The shape reader has two functions that do the same thing: the triangle reader and the square reader each pull three vectors from the input and build their shape from them. They differ only in which shape type they build. Please fold them into one so the parsing logic lives in a single place, in the same spirit as the existing sphere and framed readers. Both shapes must parse exactly as before, with the same argument order and meaning.

Today `read_triangle` reads vectors a, b and c with `getvecarg(&pc)` and returns `make<sh_triangle>(a, b, c)`. `read_square` reads corner, e1 and e2 the same way and returns `make<sh_square>(corner, e1, e2)`. The bodies are identical apart from the constructed type and the local variable names. The file already handles this pattern for spheres with `read_sphere<S>`, which serves both `sh_sphere` and `sh_insphere`, and with `read_framed<S>`. The natural fix is one template over the shape class that reads three vectors in order and calls `make<S>`. I'll add a short comment saying what the three vectors mean for each user: three corners for a triangle, and a corner plus two edges for a square. A generic name loses that meaning, so the comment keeps it. I'll also point the `shape_triangle` and `shape_square` rows of `shape_kinds` at the two instantiations.

Argument evaluation order matters here. Each vector is read into a named local before the call, in sequence, so the three `getvecarg` calls still consume input in the same order. Passing them inline to `make` would leave the order unspecified. Nothing else should need to change, though any other place that refers to `read_triangle` or `read_square` by name still needs a check. A test should parse a triangle and a square from known input. It should confirm the resulting shapes keep their vertices or edges in order and that parsing continues correctly at the next token.